Several window functions copy a string into a caller-supplied buffer: default window-procedure text retrieval, class-name retrieval and the edit control's text retrieval. Each has its own copy of the truncate, terminate and return-count logic. These copies can drift apart, and some guard against a missing buffer or a zero size while others may not. All of these paths should behave the same way for short, exact-fit, empty and zero-sized buffers. The affected sources should also be reformatted so long lines follow the project's line-length style.

Today the WM_GETTEXT case in DefWindowProcA takes the user lock and looks up the window record. It has an early branch that writes a terminator into the buffer and returns 0. Otherwise it clamps the copy length with std::min to size - 1, memcpy's that many bytes, writes a terminator and returns the count. The same pattern appears in the edit control's WM_GETTEXT, which checks for a null buffer and a non-positive size first. GetClassNameA does it a third time with std::copy_n. As far as I can tell, GetClassNameA has no explicit guard on size before computing size - 1, so I want to check how it handles a zero size.

Copying strings into fixed caller buffers is where off-by-one and terminator mistakes hide. I'd rather have one small routine in a shared text-buffer header that all three callers include. It takes a std::string, the destination pointer and the integer size, and returns the number of characters copied, not counting the terminator. It will own the null-buffer and non-positive-size checks that the edit control already does, so every caller gets them. DefWindowProcA keeps its own early branch and only the final copy moves to the shared routine. The edit control's WM_GETTEXT collapses to a single call. GetClassNameA hands over the class name the same way.

I'm not folding this into a broader "get text" message helper. The three sources differ: the window record's text under the user lock, the edit state's text, and the class name. Only the buffer copy is truly common, so the helper stays at that level. Nearby control code has a similar repeated idiom, turning a possibly-null LPARAM into a string, and list-item lookups that return an error code on a bad index. Those belong in their own small helpers in those files. They don't belong in the buffer-copy routine.

At the same time I'm reflowing long lines to the formatter's width with no behavior change. These include the scroll-bar hit test conditions in HitTest and the SendMessageA forwarding of WM_HELP and WM_CONTEXTMENU to the parent. They also include the parent choice in the WM_WINDOWPOSCHANGED handling and the WM_GETICON property lookup. The forwarding must still pass the child's handle as wParam for WM_CONTEXTMENU and the original wParam otherwise. The parent must still be null for non-child windows. Once the copy moves out, I should check whether this file still needs <cstring> or <algorithm>.

Tests should pin down the shared contract through every caller. A buffer larger than the text gets the full text, terminated, and returns its length. A buffer of exactly length + 1 behaves the same way. A shorter buffer gets size - 1 characters plus a terminator and returns size - 1. A size of 1 yields an empty string and 0. A size of 0 or a null buffer returns 0 without writing. The same cases should run against WM_GETTEXT on a plain window, WM_GETTEXT on an edit control and GetClassNameA, so the three paths are shown to agree.